Damaged table files can still be appended to or rewritten based on a header record count that doesn't match the file. The same goes for records that sit past the counted ones. A derived file found through a symbolic link out of the table's folder is also accepted silently. Both should raise an error naming the table, so a write never makes the damage worse.

Today DerivedFileName takes only the extension. It finds the sibling file without regard to letter case and falls back to the plain name. It has no way to refuse a symbolic link that leads out of the folder. I'll add a `linksAllowed` parameter defaulting to false, so existing callers get the stricter behaviour. Such a link then raises the same EOSError a table name would, naming the file. Callers that really need to follow links can opt in explicitly. Which callers those are probably needs a look.

For writes, I'll add a private CheckRecordArea that runs before an append, and before a rewrite that trusts the header's record count. It raises, naming the table, in two cases. The first is a count that doesn't fit the file, for example 0xFFFFFFFF, which overflows when one is added, or a count far past the end. The second is whole records lying beyond the counted ones. A torn partial tail is a separate edge case to keep in mind. Tests should damage a three-record table this way, run INSERT and PACK, and check that each error names the table and the bytes stay unchanged.